Three fixes are wanted in the profile selector, Save As and the sync buttons. When a recent file fails to open, the selector falls back to naming another open file. Save could then overwrite that file with what the window shows. During a batch run, the selector cannot show the profile being run, because that profile is not a recent file. Save As on an unnamed file opens in a spot where one Enter too many overwrites another file. Changing "hide other button" or auto-start in More Options does not update the sync buttons when no profile file is open.

Today selectRecentFile drops a file that fails to open from recentFiles_. It then sets selectorText_ to profilePath_, or batchPath_ when no profile is open. The selector then names a file whose contents the window does not show, and Save would write over it. I'll clear selectorText_ instead and leave the profile as it was. Save then asks for a name. The header comment on selectRecentFile needs to say this. The view fills the selector only from recentFiles(), so a profile opened by a batch run has no entry there. I'll add selectorList() to the controller, built from selectorEntries. It lists the recent files and then appends the shown file when it is not among them. MainWindow's refreshSelector should then read from selectorList(). Save As should start at the current file when it has a name. Without one, a batch starts in the folder of the most recent batch, and a profile starts in the last opened folder. Either way no file name is offered.

refreshSyncButtons returns early when profilePath_ is empty. It also reads options_.hideOtherButton and autoStartOn_, not the profile. I'll give it a withoutFile flag, which moreOptionsAccepted passes. I'll also make it read profile_.hideOtherButton and profile_.autoStart. When autoStart is Off, both buttons show. Tests should record the selector text during a batch run only when it is one of selectorList(). They should also check that it steps through each profile in turn and ends on the batch.